The command line can export declarations to the official program and repair its index, but it has no way to bring declarations from the official program back in. Users who already filled out returns there have to retype them. A `--importa` command is wanted that takes files or folders, accepts an optional `--pasta` destination and a `--substitui` option to replace existing ones, and appears in the help text.

Today `run_command` dispatches a fixed set of non-interactive commands: `--verifica-tabelas`, `--confere`, `--recalcula`, `--darf`, `--exporta`, `--repara-indice`, `--imprime` and `--imprime-arquivo`. For each of these, the shared `kCommands` list switches on line-buffered output before dispatch. `usage_text` documents them all. Export goes one way only, so there is no path back from the official program's files. I'll follow the pattern `--confere` already uses. The import logic goes into its own module with an `importa_command(args)` entry point that takes the full argument vector, and `run_command` only forwards to it. This keeps argument parsing and file handling out of the dispatcher, where `--recalcula` currently parses inline.

The new command has to go into `kCommands`, or its progress output won't be line-buffered like the other batch commands. The usage line should show the `--pasta PASTA` and `--substitui` options and note that each operand can be a single file or a whole folder. The header for the new command, and its implementation, still need to be written and added to the build. Inside `importa_command`, edge cases include having no operands, a folder with no importable files, and a declaration that already exists when `--substitui` is not given. A test should check that `--importa` reaches the new handler and that the help text lists it. It should also import a known exported file and compare the result, run once with `--substitui` and once without.